Pages run by the DSP engine can pull in include files from anywhere, whatever name the page gives. Includes should resolve from the page's own folder and then from the site's document root, and never from outside that root.

Today LoadPage only reads the page text and runs it through FFilter. It sets no script search paths and no file system for compiling, so an include is looked up however the compiler's configuration defaults, probably relative to wherever the process happens to be. Nothing ties that lookup to the page or to the site. The handler does know the document root, through page.DocumentRoot, but never passes it to the engine. I am adding a setter for a public root, stored in FPublicRoot, and the handler calls it before LoadPage. In LoadPage I make the page path absolute and take its parent folder. If that fails, I fall back to ".".

LoadPage then sets the script paths to the page's folder first and the root second. It also installs a confined compile file system rooted at that root. If no root was set, it falls back to the page's own folder. That keeps the engine usable standalone, and it is why the setter must come before LoadPage. Tests should check two things: an include beside the page resolves, and one that only exists in the root resolves. A "../" name that escapes the root should fail.